Writing an export or a PDF report to the register's own database file, or to its write-ahead log, currently goes ahead. That can wreck the register, so that later commands no longer recognise it as a house register. Such output paths should be refused with a usage error (exit status 2) saying the file is the register itself, and the register should still work afterwards. Separately, when a bad house number contains a line break, the error should print it on one line, reading for example "1 2 is not a house number."

The session table runs each command string against a register kept in FOLDER, which the sessions probably open as FOLDER/h.sqlite. Today nothing stops export or report --pdf from treating that path as an ordinary output file. An export to h.sqlite would overwrite the database with JSON. A report aimed at h.sqlite-wal would write over SQLite's log beside it. Either way the list that follows probably fails with "not a house register". That makes this a usage mistake rather than an I/O failure, so I want status 2 and a message ending in "is the register itself". It should not be the status 1 path used for files that cannot be written.

I plan a single check, shared by export and report, that compares the output path with the register path and its companion files (the -wal suffix at least, and probably -shm and -journal too). Comparing the plain strings would miss relative paths and other spellings of the same file, so I will resolve both paths before comparing, or compare the files themselves when the output already exists. The message should come from the shared usage-error path and not from report's own error prefix. So the report test checks that "report:" is absent, and the export test runs list afterwards and checks that "not a house register" is absent, which proves the database survived.

While I am in the argument errors, a house number containing a newline currently goes into the message as it is and splits the line. I will replace control characters with spaces when echoing user input in these messages. The test pins "1 2 is not a house number." including the final full stop, so the message wording needs a look too.